Today `tapat`, `hit`, `swipe` and `drag` all refuse as soon as a system alert is up, with the flat line "an alert is up and takes the touch". That hides what a person would see. A finger aimed at an alert's button would answer the alert. A finger anywhere else lands on the alert or on the dimmed screen and does nothing. `tapat X Y` on a button should tap it. `hit X Y` should say which button, or the alert itself, takes the touch there, with its frame. `swipe` and `drag` should still refuse, but name the alert and what it keeps the finger from.

Right now the alert refusal happens up front. `aimAt`, which backs both `tapat` and `hit`, checks `ui::AlertView::visibleAlerts()` right after the off-screen check and returns the string "an alert is up and takes the touch" before it asks `ui::Input::hitOnScreen` anything. `swipe` and `drag` make the same check themselves. So a script that knows where the alert's "确定" button is has no way to tap it by point. It has to fall back to `tap` by title. And `hit` can't tell it whether a point lies on a button at all.

The cleaner way is to stop special-casing the alert in `aimAt` and let the screen hit decide. When an alert is up it takes every touch, so the view the hit reports is the alert itself, and I'll rewrite the comment on `Aim` to say so. That keeps one path for working out what a finger meets, rather than a second geometry check beside `hitOnScreen`. It does rest on `hitOnScreen` giving back the `AlertView` for any on-screen point while one is up, including the dimmed area outside its frame, and not the keyboard. I need to confirm that in the input code before relying on it. `tapAt` tests for the alert before its keyboard refusal. `hit` tests the keyboard first, so the two agree only if the hit never reports both.

Both `tapat` and `hit` need the same reading of a point on the alert. I'll factor it into a small helper. It asks the alert for `buttonIndexAt(point)`, where -1 means no button. It then names either the button, by its quoted title and `buttonFrame`, or the alert as a whole, by `alertText` and `frameOnScreen`. `tapat` taps the button when there is one and reports it. Off the buttons it succeeds but says the touch does nothing. That matches a real finger, which is not an error. `hit` reports the same name without touching anything, and adds that the alert takes every touch while it is up when no button is there.

`swipe` and `drag` still can't do anything useful through an alert, so they keep refusing. The message should name the alert and what it keeps the finger from, in the spirit of the `back` refusal ("a finger can't reach the back button behind it"). For `swipe` that is "the screen". For `drag` it is the named target, so the alert check moves after `findTarget`. A drag naming nothing on the screen then fails on that first, which is probably right, since the name is the bigger mistake. I'll lean on the shared helpers `alertInTheWay` and `alertKeepsFrom` for finding the front alert and wording the line. I need to check they give the front alert when several are stacked.

For aiming to be possible at all, a person needs the coordinates. The tree listing of alerts now gives the alert's frame and each button's frame. The help lines for `tapat` and `hit` should say that a system alert's button answers `tapat` and that `hit` can report an alert or its button.

Tests should pin down several things. `tapat` at the centre of a button's frame taps that button and dismisses the alert, and the output names the button with its frame. `tapat` on the alert's body, and on the dim area outside it, leaves the alert up and says the touch does nothing. `hit` at those same points touches nothing and names the button or the alert. `swipe` and `drag` with an alert up fail with the alert's text and, for `drag`, the target's name. With two alerts stacked, only the front one's buttons should answer.